Test scripts can't exercise the documents menu's file browser as it tracks the host folder. They can't rename a list row in place, can't print what the list shows per row, and can't change files behind the program's back as another program would. Scripts need all three to check that the browser follows outside changes and user renames.

The driver header declares hooks (the HelpHooks struct with its setter) and private verb handlers such as dragRow and expectDrop, but nothing for renaming a list row, dumping a list, or touching the host folder from outside. I'll add six private handlers to Driver: renameRow, dumpList, fileWrite, fileMakeFolder, fileDelete and fileRename. The verb table will wire each one to its own script line. They lean on new User and Inspect calls and on outside host-folder operations.

A row's text, data and icon are generic, but its kind and path, and the list's heading, are the program's own business. So I'll mirror HelpHooks with a ListRowHooks struct: heading(HWND) and row(HWND, LPARAM), both defaulting to null, plus setListRowHooks, which the program installs. dumpList should still print text, data and icon when the hooks aren't installed. Tests should pin down several things: a file written, made, deleted or renamed outside shows up in the dump after idle; a rename of a row typed in place takes effect; and a row that was never painted prints - for its icon.